Matching rules against nodes is slow for large subscriptions. Each group filter, rename rule and emoji rule is written as a string, optionally with a "!!" selector such as a group, group id, type, port or server, followed by a remark pattern. Today the rule string is read again for every node it is tested against, even though the rule never changes. With thousands of nodes and many rules this repeated work adds up. Each rule should be read once and then tested against every node. Results must stay exactly the same, and the existing single-call matching entry point must keep working for its current callers.

`matchNodeRule` does two jobs in one call. It reads the rule string: if it starts with "!!", it finds the first `SelectorForm` whose prefix fits and runs `regexCapture` to pull out the selector value and the remainder. It then tests the node with `selectorPasses`. Callers such as `appendMatchingRemarks`, `applyRenameRules` and `prefixRemarkWithEmoji` call it inside their per-node loop, so the same prefix scan and capture regex run once per node per rule. That repeated parsing, not the matching itself, is the waste.

My plan is to separate reading from testing. The selector enum moves into the header as part of a small parsed-rule struct holding the selector, its value and the remainder. I add a `None` member so that a rule with no selector, or a "!!" rule whose prefix matches no form, is still represented. `parseNodeRule` keeps the current parsing exactly, including the fallback where the remainder is the whole rule. `passesSelector` replaces `selectorPasses`, takes the parsed rule and returns true for `None`, which matches today's `return true`. I keep `matchNodeRule` as a thin wrapper (parse, move the remainder out, test the selector) so callers I don't migrate behave the same. I also add `matchesNodeRule`, which requires the selector to pass and the remainder to be empty or found in the Remark. That is the test the group-member code repeats by hand, so putting it in one place keeps its callers from drifting apart. I could instead cache parsed results inside `matchNodeRule` keyed by the string, but that hides state and is not simpler than letting callers hold the parsed rule.

Other code has to change too. `appendMatchingRemarks` should parse once before its loop. The rename and emoji paths should parse their rule lists once, skipping script rules, and reuse the parsed rules per node. While doing that, I'll have rename check selector and `regexFind` before calling `regexReplace`, since a replace probably copies the Remark even when nothing matches. I still need to check that the emoji conditions keep their old meaning.

Tests should pin down several things. `matchNodeRule` and the new parse-then-test path must agree for every selector kind, including `Insert`, which tests the negated `GroupId`. A "!!" rule with an unknown prefix must fall through to the whole string as remainder and pass its selector. An empty remainder must match any node in `matchesNodeRule`. Group membership, renamed remarks and emoji prefixes must come out unchanged on a mixed set of nodes.